The star award text's length, `starTextMs`, is stored as the text's clock time: its part's length less 1 ms. The level clock is meant to stand for the whole part, so the stored figure comes out 1 ms short. It should hold the part's full length, its end less its start, to match the other animation lengths.

Today `ReadTimings` reads the "all" part length of each rank's star text and then subtracts 1.0f, because an animation's clock stops 1 ms short of its part's end. So `starTextMs` holds 2499 where the part is 2500, and tests add the 1 ms back. The level clock stands for the award text and should hold for the part's length, as `levelCompleteMs` does, so I am dropping the subtraction. The defaults become 2500, and the 1 ms offset moves to the one place that measures the running text's own clock. There, the render test compares the hold against the animation's end minus start plus 1 ms.

In this test the finish-frame check for the text now passes `starTextMs[rank]` straight into `AnimationFinishFrame`, with no +1. The comment about the clock stopping short goes, since the value is now the part's length. The test keeps looping over every rank, so all of them are still covered. Other places that read `starTextMs`, such as what the level does while the text plays, still need checking for any left-over 1 ms adjustment.